Closing a row after a tile is processed costs more than it should. Both the admit path and the code-refine path always rewrite the row's stored count and its bar's worst distance, and that means reading the first heap slot of the row. In a large block this read is usually a cache miss, and most rows are offered nothing by a given tile. I want rows that received no offers to be left untouched, with no read of their slots, while the final results stay exactly the same as they are now.

Today `close_row` runs unconditionally at the end of `admit_row` and at the end of each row in `refine_code_tile`. It stores `n` into `ws.counts[r]`. When the row is full (`n == ws.cap`), it also reads `ws.heaps[r * ws.cap].dist_bits` to refresh `ws.bars[r].worst_bits`; otherwise it stores `kOpenRow`. The heap read is the costly part: it touches the row's slot memory even when the tile changed nothing. That is the common case, because a candidate that clears `bound_bits` still usually loses the `nearer` test against `slots[0]`.

The fix is to know whether anything reached `heap_offer`. I will keep a local `offered` flag in both loops, set it right after each `heap_offer`, and pass it to `close_row`, which returns early when it is false. I considered comparing `n` with its value at entry, but that misses the case where a full row replaces its worst entry: `n` stays at `cap` while the worst distance changes. A flag set at the offer site catches every mutation and costs nothing.

Skipping the write is correct only if the stored count and worst bits already match the heap when the row is entered. Within these loops that holds, since only `heap_offer` changes the slots. Still, I need to check that `n` is loaded from `ws.counts[r]` and that the bars are initialised consistently, with `kOpenRow` for an unfilled row, before the first tile. Otherwise a row that is never offered anything would keep stale values instead of being corrected at close. Rejections by `excluded`, by the bound, or by a tie-break loss all leave the heap alone, so skipping is right for them. `bound_bits` is only a local copy, so it needs no write-back.

A test should show that the final neighbour lists and distances match the old behaviour across many tiles. It should cover rows that see no offers in some tiles, rows that fill exactly to `cap` mid-tile, and full rows where a candidate with bits equal to the worst loses the tie-break. After a tile that offers nothing, a row's count and worst bits should be unchanged.